A long update currently gives no sign of progress, so the user is left looking at the loading picture. The launcher should be able to show update progress over that picture, and the static config should let an author turn this on or off.

This header holds the config key names for each kind of object. kTopKeys lists every top-level key the launcher reads, in order: the update and game URLs, loading, first_window and windows. There is no top-level key that decides whether a long update shows its progress over the loading picture. I am adding "update_progress" and appending it to kTopKeys. The array probably drives unknown-key reporting in the checker, so a key missing from it would be flagged as unknown. I put it last because the loader reads it last, after ReadWindows.

The loader reads the value with JsonFlag, the same as the window flags. The checker should therefore warn when the value is neither boolean nor integer, because the launcher takes anything else as false. I am moving the window flag check into a shared CheckFlag and calling it for this key at the root, with an empty path. Tests that wait for the launcher's own windows need to switch the key off, because the progress window would otherwise take over. A test should pin down that a string value for the key is reported as not true or false.